Recalling a scene today is a blind step. The operator either answers a plain "are you sure" question or gets nothing at all, so they cannot see which inputs the recall is about to change. Operators want the option to see a list of the inputs a recall would change, with the chance to accept or back out, in place of the plain question. Remote controllers also need to be able to recall scenes without being stopped by that question or by the scene lock. Every recall, operator or remote, should still honour the recall safes and be undoable in one step.

At present `recallScene(int position)` returns at once if `m_sceneLock` is set. It then asks `m_operator.decide(AreYouSure)` when `promptRecallScene` is on, checks the position, and applies the scene. Nothing lets a caller skip the lock and the question, and nothing shows what the recall would change. The blank-scene path resets every channel with no regard for recall safes. No undo is recorded for the recall as a whole.

I'll add a `RecallOrigin` parameter that defaults to Operator, so existing callers keep their behaviour; a Remote recall skips the lock and the question. The operator's gate moves into a private `operatorAllowsRecall`. When preview is switched on and a `ChangeListDialog` has been set, it shows `recallPreview(position)`; otherwise it falls back to the old prompt. The preview is built from `recallChangeLines` and picks the empty-list heading when nothing differs. Position 0 is treated as "Blank Scene", compared against default settings with no names. Because the dialog is modal, the scene list can change while it is open, so I remember the entry's id before asking and look up its position again afterwards. If the entry is gone the recall is dropped. Before applying, I capture a `LiveState` snapshot and pass it to `recordStateUndo` so one undo covers the whole recall. That means a `restoreLiveState` override as part of SceneTracker, which the channel control calls on undo. The blank reset now takes `m_project.recallSafes`. The gain order choice becomes a small helper so both paths share it.

Tests should pin down several things. A remote recall goes through while locked. Preview off still uses the old prompt. Refusing the preview changes nothing. An out-of-range position gives an empty preview. An entry deleted during the dialog is not recalled, and one that moved is recalled at its new position. One undo restores the prior live state. Safes are kept on a blank recall.